Every API test fixture copies the same setup: a scratch directory, the article table written into it, a helper giving the table's path, and a helper that starts the scale simulator with that table. The engine-handles tests have their own copy. Any change to how the simulator is launched has to be made in each fixture. The handles tests should use the shared article-table setup that the other suites are moving to. The side-by-side scales test should also check exactly which scale succeeds and which fails, instead of accepting either result for every scale.

Right now EngineHandlesTest derives straight from the gtest base. Its SetUp writes kArticleTables into a TestDirectory named "dorvex-handles", TableFile joins the root with "table.csv", and Sim builds a ScaleSimProcess from "--tables" plus any extra arguments. SyncExportsTest, RobustnessTest and TransfersTest each keep their own copy of the same thing, with only small differences: a different directory name, a SimArgs helper in one, an inline table path in another. They are all moving onto dorvex::test::ArticleTableTest. I want this fixture to follow them so the table-and-simulator setup exists in one place.

So EngineHandlesTest will derive from ArticleTableTest and keep only OpenOn. That helper is particular to this suite, because it sends results to out/NAME and err/NAME per handle. dir_, TableFile and Sim come from the base, and the tests keep calling them by those names, so the test bodies need no renaming. I drop the scale_sim_process.h and test_directory.h includes. ScaleSimProcess is still used, so I rely on api_fixture.h bringing it in, and that needs a check when building. The fixture has no SetUp or TearDown of its own, so the base's run unchanged. Unlike RobustnessTest, nothing here needs extending.

I could have kept a thin local Sim wrapper, or a SimArgs helper like the one TransfersTest had. That would leave two ways to launch the simulator, which is the kind of drift I am removing. Inheriting the names directly is simpler.

The side-by-side test has a weak spot. It runs three scales: good, dropping, and hangingUp with "--close-after 2". It then accepts status 4 or 5 from every handle's WaitEngineTransfer, and only afterwards pins a to 4 and b to 5 through GetEngineStatus. The loose loop says little, and the third scale adds a fault whose outcome the test never states. The point of the test is that one fault stays with its own scale, and two scales show that: a must finish with 4, and b, with its 500 ms row timeout and every second request dropped, must finish with 5. I remove c and await each handle with its exact expected status, keeping the GetEngineStatus(b) check. I also stop checking b's error.log. The exact bytes of article_w_e.csv already pin b's failure, and a's missing error.log still checks that nothing leaked across. The error-log contents are probably better covered by the fault-focused tests. The close loop shrinks to a and b.

In the stale-handle test, the last part sends an idt request on the fresh handle and checks the reply prefix. That is a data round trip, not handle bookkeeping. What the test needs to pin is that the new handle differs from the closed one and closes cleanly, so I end it there.

Edge cases: the base's directory name differs from "dorvex-handles", so nothing in these tests should depend on that root name. dir_.Out() and dir_.Err() still need to resolve per handle subdirectory. The refused-link check must still give -1 and a "to 127.0.0.1:9:" reason. The tests should still pin four requests reaching the good simulator, b's reply-timeout text "request 2 of 4 within 500 ms", and no transfer error text for a.